The command-line code of the console program is laid out inconsistently. Many lines run far past the width the rest of the project keeps to. Short function bodies and if/else branches are crammed onto one line in some places and spread out in others. The include block of the shared command-line header has a stray blank line. The `bills` command, the `pbx` commands, the option helpers and the top-level option parsing should all follow one layout, so that diffs stay small and reviews stay readable. Program behaviour, messages and help text must not change at all.

Today the `BillsCommand` constructor wraps its long calls wherever the author happened to break them. Some calls go well past the line width: the `cl.Command` call with the "bills" summary, the `SplitList` call that lists the number types, the `--account` text, the `--prefix-join` check and the three-way `EqualsIgnoreCase` test on the `--out` extension. Some bodies are written on a single line. `Chosen()` returns `app_->parsed()` inline, and the prefix-join normalisation packs `if`/`else if` and its assignments onto two lines. The same patterns appear in the `pbx` shell command (`Digits`, the upload/export/import/download `cl.Command` calls), in the option-parsing helpers (`Real`, `Ms`) and in the shared header's `Command`, `Value`, `Text` and `Number` signatures.

The cause is not a bug. The code follows no single column limit or brace rule. I want every one of these files to match what the formatter would produce under the project's current settings. Those settings probably use a narrower column limit, no short functions on one line and no short `if` statements on one line. The formatter should then not reshuffle these files the next time someone touches them.

I could hand-tune each line to look nice, or turn off formatting around the awkward spots. I would rather accept the mechanical output everywhere. Hand layout drifts again, and exemptions hide the very lines that are hardest to read. So the long argument lists break after a comma and continue aligned under the first argument. Where even that overflows, as with the `SplitList` literal list, the call opens its parenthesis and indents the arguments on the next line. Single-statement `if`s that throw `cli::BadUsage` and overflow the line put the throw on its own indented line. One-line functions like `Chosen()`, `Digits()` and `Ms()` get a full brace body. In the header, the blank line between `<CLI/CLI.hpp>` and the standard includes goes away, so the block is treated as one group.

I have to watch for edge cases that a reflow could quietly change. String literals must not be split or joined. The "bills" summary, the usage line and messages such as "--to lies before --from" or "--prefix-join must be 'and' or 'or', not '...'" must stay byte-for-byte the same. The prefix-join logic must keep its exact shape. With no prefixes, the join becomes `PrefixJoin::None`. Otherwise an unset join defaults to `PrefixJoin::And`. Putting the branches on separate lines, without braces, must not attach the `else` to the wrong `if`. Include order in the header should stay as it is. Only the blank line between the two groups goes.

Beyond these files, any other code in the program that uses the same helpers probably needs the same pass, so the style is uniform everywhere. I should check whether a format-check step or editor config needs its settings updated to match. No declarations change, so callers of `cli::CommandLine::Command`, `Value`, `Text` and `Number` are unaffected.

For testing, the key point is that nothing observable moves. The existing command-line tests should pass unchanged, and so should the help output for `bills --help` and `pbx --help`. Bad values should still be rejected the same way: an unknown `--types` entry, an `--out` file that is not .xlsx, .csv or .pdf, `--to` before `--from`, and a non-digit password. A format check over these files should then report no differences.